When a zone goes out of use, only the home and emergency zone references to it are cleared. Any other setting that names that zone keeps pointing at a zone no longer in use. Every reference to the zone should become none. The emergency and home notices should stay as they are.

Today ReleaseZoneReferences clears the emergency zone and then the home zone when either names z. It returns "Delete Emergency Zone %d" or "Delete Home Zone %d" (or the "System" wording) with z + 1. Nothing else that names the zone is touched. I want the release to go through the shared list of zone references, which is probably kept in references.h, rather than a second hand-kept pair here. That way a reference added there is released too. Only the emergency and home references carry notices, so the order and wording of what the function returns stay the same.

The header comments need updating to say this. Callers on both the overview and LTR system on/off paths probably still need a check that they rely only on the returned notices. A test should turn a zone off while several references name it and pin three things: each of those references reads none, references naming other zones are untouched, and the notices come emergency first, then home, numbered z + 1.